Writing with -o is not as careful as it should be. A dangling symbolic link is replaced instead of its target being created. A file with other hard links silently loses them. The file's owner and group are lost. -o /dev/stdout opens the file again without the shell's append mode. Very long names fail because the temporary name grows with them. A directory is only refused late. Nothing is flushed to disk before the rename. A stray temporary can be left behind when the run is interrupted. -o should replace files correctly and durably, and refuse files with other hard links unless --break-links is given.

Today the path constructor stats the path. Anything that is neither a regular file nor a directory is opened directly. Everything else goes through std::filesystem::canonical. When canonical fails, as it does for a link to a missing file, the raw path is used, so the rename replaces the link itself. The temporary file is "." plus the base name plus ".harvela-XXXXXX", made with mkstemp beside the target. Its mode is copied from the old file, but its owner and group are not. Hard links are never looked at. A directory is not refused until the rename fails. /dev/stdout canonicalizes to whatever the shell opened, so that file gets renamed over and loses the append. Nothing calls fsync, and the named temporary is only unlinked in the destructor, which a signal never reaches.

I want to handle descriptor paths first. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, when the descriptor is open, become a duplicate of that descriptor, written as a stream and never replaced. For other paths I follow the symbolic links at the end myself, the way open() with O_CREAT does, up to 40 hops before ELOOP. That way a link to a missing file yields the file to create. canonical cannot do that, since it needs every component to exist. A directory fails at once with EISDIR. Devices, terminals and pipes still get a plain open and a stream.

For a real replacement I refuse a target whose st_nlink is above one unless breakLinks is set. The message says how many other links keep the old text. The new content goes into an O_TMPFILE in the target's folder, which needs no name, and so no name-length problem. When the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short fixed ".harvela-XXXXXX" name. That name is registered through setTemporaryFileToRemove so a signal handler can delete it. The owner and group are copied where chown allows, falling back to the group alone. The mode is copied without the set-ID bits.

Committing means fsync on the file, then giving an unnamed file a short random name. linkat cannot overwrite, but rename can. I first link through /proc/self/fd with AT_SYMLINK_FOLLOW, and on ENOENT use AT_EMPTY_PATH. Name clashes are retried, and attempt 100 is the last. Then I close, rename, and fsync the folder, tolerating EINVAL from file systems that cannot. A second commit returns the earlier result instead of renaming twice.

The same object now serves standard output and named streams, so the descriptor splits into stream_ and temporary_. All-or-nothing delivery applies to named streams too. The holding file for that mode tries O_TMPFILE in TMPDIR before falling back to mkstemp, and on failure it names the folder and TMPDIR. The file also records the identity of the regular file it writes, so the caller can compare it with the inputs after opening rather than statting the output path separately. I also need sendGathered, for callers that want gathered bytes out early on streams only. The header needs the new constructor signature and members, commands must check inputs against regularFile() and report unwritten replacements, and the option parser gains --break-links. signal_cleanup needs a look to confirm it unlinks the registered name safely from a handler.

Tests should pin down several cases. Writing through a dangling link creates the target and keeps the link. A hard-linked target is refused, and with --break-links the other link keeps the old bytes. The owner, group and mode survive. A directory is refused before any input is read. A very long file name works. -o /dev/stdout under an appending redirect appends. A failed run leaves the target untouched and no .harvela- files in the folder. Since tests now create files in folders, each test should get a unique folder of its own.